When a tag-rules exchange file fails to import, the user only sees "DOMDocument parse was failed". The message does not say which file or which line, and the import is treated as a quiet non-rebuild. If the user picks the character export by mistake, the import appears to work and leaves the table empty. Any import failure should raise an error that names the file, and the existing rules should be kept.

Today the exchange importers return an ImportStatus. When the file cannot be read or parsed, they return kParseFailed, and the caller shows kParseFailedMessage through the prompter and reports that nothing was rebuilt. This is why the import-command test expects rebuilt to be false and the messages list to hold that single string. A file that parses but has no row element of the table is worse. A char export given to the xsl import parses cleanly and yields zero rows, so the table would be replaced by an empty one. I'll have the importers return void and throw Error for all of these cases, folding them into the path that bad children and bad ws_code values already take. Then the caller's transaction drops everything, and the old table stays without any special handling.

The messages should start with "cannot import " followed by the file path. Parse failures should carry the parser's line when it has one, for example "broken.xml: line 2: ". An empty file has no line. The wrong-table case should say the file "holds no <tags> element, so no row of table xsl". The test should cover a truncated file, an empty file and a char export. For each it should check the message substring, confirm the prompter got nothing, and confirm the old table is still there. The kParseFailedMessage constant, the Prepare*/rebuild comments, the char parse test and the entity-expansion test all need updating to match.